The enemy formation editor lists formations and encounter groups only by number, in every selector: the formation picker, the group picker, the four formation slots of a group and the group chosen for a map zone. To find or check anything you must open each number to see which monsters it holds. These selectors should show each entry's monsters, stay current after any save or undo, and keep their choice while doing so. An entry too long for its box should still be readable whole. Tab should move through the controls in reading order. A change made in another window should never wipe edits not yet saved.

Today the constructor fills `cbNumber_` and each `cbFormation_` slot with `fills::Formation::AddNumberToCombobox`, and `cbEncounter_` and `cbGroup_` with `AddEncounterNumberToCombobox`. Each box gets its own copy of a bare list of numbers, filled once and never refreshed. So each box is narrow: the formation slots and the zone's group box ask for a minimum contents length of 4. Showing names means building the text from image data, and that text goes stale as soon as a formation or group is saved.

I'll build two string lists, one for formations and one for groups, from `readAllFormations` and `readAllGroups`. The helpers `formationEntries` and `groupEntries` in the encounter names header turn them into text. Group text is built from the formations too, so both lists come from a single read of the formations. Instead of copying items into five plus two boxes, each list becomes a single `QStringListModel` shared by all boxes of that kind. A write then updates every box at once. Refilling each box, the pattern the old fill helpers suggest, would clear each current index and force me to save and restore it by hand. `setStringList` would also reset the selection. So `refreshEntryNames` rewrites in place whenever the row count is unchanged, which is the normal case, and calls `setData` only on rows whose text differs. It falls back to `setStringList` only when the count changes. I'll run it from the constructor, where an unreadable image throws and the models, being children of the window, go with it. I'll also run it inside `runCommand` on every `ImageEvents::written`, including this window's own writes, because saving a formation renames the groups that use it.

Longer text needs wider boxes. I'll set widths in characters on the two open-list selectors and raise the minimum contents length from 4 to 24 on the slots and on `cbGroup_`. Even then an entry can be cut short. So the model subclass answers `Qt::ToolTipRole` with the display text, and each item shows in full on hover.

One trap is `writeGroup`. It passes `cbFormation_[slot]->currentText()` to `encodeGroup`. That works only while the text is the number. Once names are in the text it would hand a label to the encoder. It should pass `QString::number(currentIndex())` instead. That relies on row order matching formation number, which holds if `formationEntries` lists formations in table order. That's worth a check. `cbNumber_` and `cbEncounter_` already go through `pickFormation` and `pickGroup` on activation, which probably work from the index, but I should confirm they never parse the text.

`reloadShown` currently reloads all three areas on any outside write and marks the zone and group areas clean. That throws away unsaved typing in whichever pane the user was not saving. I'll guard each area with `edits_->isModified(...)` and mark an area clean only when it was actually reloaded. The other editors have the same fault in their written handlers: item, magic, enemy, character, shop and job. Each gets the same guard against its own tracker, per tab in the item editor. Every window also calls `setReadingTabOrder(centralWidget())` at the end of its constructor, so Tab follows the layout rather than creation order.

A test should pin down several things. Selectors show monster names. After a formation is saved, the group list text changes while every box keeps its current index. A saved group still encodes formation numbers, not labels. The tooltip role returns the full display text. An outside write leaves a modified pane untouched and still reloads the clean ones.